When a run loads files into a table, nothing stops the same file content from being loaded again on a later run, and that produces duplicate rows. Users want the destination to remember which files it has already loaded, skip them by their content, and still allow a deliberate reload. The outcome of each load should be recorded.

The convert item today knows its source and destination options and its reader. In DoAfterDataReaderOpen it sets up the bad-record file and fails the item when the reader has more columns than the writer takes. It has no point where the destination can decide whether the item's file should be loaded at all, and no point where the outcome can be recorded. The destination options are the natural owner of a load history, since that history lives in a table next to the target. So the item only has to ask them for ItemHistory() and forward two calls. ClaimInHistory runs once the reader is open and returns the decision, a plain Load when there is no history. EndInHistory passes the final TItemEnd after the last commit. Keeping both calls as thin pass-throughs on the item means the converter and the record loop can call them without knowing about the destination.

One subtlety is which reader the history should look at. A row window or column selection wraps the real reader, and those wrappers keep no file facts. The claim therefore has to use SourceOptions->OriginReader() when one exists, and fall back to FDataReader only when it does not. The reader also has to compute a content digest, so Prepare must ask for that only when a history exists. Tests should pin down three things. A second load of unchanged content is skipped. Reload loads it anyway. Without LoadHistory the item always gets Load.